When the host restarts itself in place by replacing its own program, the new program loses the host's line to the supervisor. The supervisor then hears nothing more and, after a while, ends a host that is actually healthy. The new program should keep signalling on that same line.

Right now `ProcSelfProgram` builds argv and calls `execv`. On failure it returns `os_error_text(errno)`. The supervisor now watches the host through a socket line and counts silence. The line is probably marked close-on-exec on the host side, like the `SOCK_CLOEXEC` pair the supervisor makes. So after `execv` the replacement starts without it. `watch_host` then sees `line_closed`, stops reading, and the silence runs until it kills the host.

I don't want to drop close-on-exec for good. Any other child the host spawns would inherit the line and keep it open after the host dies, and then the supervisor would miss that closure. So I keep the line across exec only right around `execv`, using a helper from the supervisor line header. If `execv` returns, I turn that back off. I save `errno` before restoring, because the restore call may overwrite it and the error message must reflect the exec failure. A test should check two things: after a self-exec, signs keep arriving on the same line; after a failed exec, the line is close-on-exec again and the message carries exec's own error.